Lookup and directory listing now go to the server together as one batch. Today nothing turns that batch's two results into a single answer. Replies may arrive in either order, and errors carry no operation id. A missing entry, or a failed listing alone, must not fail the lookup.

Today the frame header only parses single replies: parse_lookup_response and parse_readdir_response, each checking that it got the expected reply kind. A combined batch hands back a vector of two FrameResult<NetworkResponse>. Nothing yet maps those results back to their requests. I match successful replies by operation_id against lookup_id and listing_id. An unknown id is a ServerError, and so is a second reply to an already filled slot. Errors have no id, so they fill the lookup slot first and then the listing slot. Any count other than two is also a ServerError.

The lookup decides the outcome. NoSuchFile there is a real answer with an empty lookup, and any other error fails the whole batch. A failed listing only drops the page, since the caller can still list the directory itself. The declaration needs <vector>. Tests should pin down both reply orders, not-found with a page, a failed listing in either position, two errors, wrong result counts, a foreign id, and a duplicated lookup id, including the exact messages.